The loopback-only guard in our tests asks the wrong question. It checks what the machine's host name resolves to. A typical desktop maps its name to 127.0.1.1 and still has a LAN card, so the guard passes, and tests that drive the ADDP engine can broadcast onto the real network. A host whose name does not resolve is skipped even if it has nothing but loopback. The sim tests also carry their own copy of the same check. I want one guard that reflects where the engine would actually send. I also want enough namespace tooling to exercise the guard and the engine inside an isolated network from in-process tests.

Right now `HostResolvesOnlyToLoopback` calls `gethostname`, then `getaddrinfo` for IPv4 datagram addresses. It fails when any answer lies outside 127/8, and it also fails when the name does not resolve at all. The sim tests have their own near-copy, `simtest::LoopbackOnlyProblem`, which does the same thing with a slightly different message. Neither of them looks at the network the engine really uses. The engine picks its send paths from the local interfaces, not from the host name. A Debian or Ubuntu box shows the gap clearly: /etc/hosts points the name at 127.0.1.1 while eth0 carries a routable address, and the check happily says loopback only.

So I'll base the guard on the engine's own view. `AddpGetLocalInterfaces` fills an array of up to `kAddpMaxInterfaces` entries, each with an address and a name. The guard walks them and rejects the first one whose address is not in 127/8. For the message I format that address with `inet_ntop` and add the interface name, so a skip says exactly which interface is the problem. Asking the engine itself is better than doing my own getifaddrs walk, because the guard then changes whenever the engine's selection changes. I'll name the function `OnlyLoopbackReachable` and have the sim tests, the program test and the engine interop test call it, so `LoopbackOnlyProblem` and the `netdb.h` includes can go. The dialog and finder tests and the small helper that prints the hint to run in_loopback_host.sh only need the rename.

Once the guard no longer depends on name resolution, the namespace defaults can copy a real desktop. The constructor now gives kTestHostName the address 127.0.1.1 instead of leaving it unresolved, and the header comment says so. That makes the usual case the default, and tests that want another mapping still call `SetHostAddresses`. I also replace the direct `ip link set lo up multicast on` with a general `SetLink`, which now just brings lo up. A test that needs multicast or a downed lo asks for it explicitly, for example `SetLink("lo", {"down"})`. To make `SetLink` usable on veths, `AddInterface` and `ConnectTo` return the name of the end in this namespace. The unused `m_interfaces` counter goes away.

The bigger addition is letting a test run the engine in-process inside a namespace, which is what the guard needs to be tested against. `Entered` is a small RAII object that opens the current thread's namespace from /proc/thread-self/ns/net, opens /var/run/netns/<name>, and calls `setns` with CLONE_NEWNET. Its destructor switches back and closes the handle. `setns` only moves the calling thread. Threads started while the object is alive inherit the namespace, and sockets created in that window stay bound to it after we leave. The header comment has to say that plainly.

The failure path needs care. If either open fails or `setns` fails, the constructor closes whatever it opened and throws, so no descriptor leaks and the destructor never runs on a half-built object. Both opens use O_CLOEXEC so child processes spawned meanwhile do not inherit them. Copying is deleted, and `Enter()` is marked [[nodiscard]] so the compiler warns when a temporary that leaves at once is made by mistake.

Tests should check the following. `OnlyLoopbackReachable` holds inside a fresh namespace and fails once `AddInterface` adds a non-loopback address, with the interface name appearing in `why`. Sockets made under `Entered` see the namespace's interfaces while the rest of the process does not. Leaving the scope restores the original namespace. The returned interface names should also be checked by using them with `SetLink`.